The check for whether two Windows paths name the same folder, ignoring ASCII case and trailing backslashes, is available only in the uninstaller's code. The setup program needs the same comparison, so it should live with the shared path helpers, behaving exactly as it does now.

The comparison's tests currently sit with the uninstaller's log reading, so the function probably lives in the uninstaller too. Setup code, such as handling a folder the user picks, cannot reach it without linking uninstaller parts. I am moving it next to PathExtension in the shared path helpers and declaring it in their header, rather than writing a second copy. A private helper, TrimmedLength, strips trailing '\' characters. The function then compares the trimmed lengths and folds only 'A' to 'Z' to lowercase. It does not use locale-dependent tolower.

The edge cases stay as they are. "C:\" matches "c:". A path that trims to nothing, such as "" or "\", never matches anything, so empty never equals empty. Forward slashes are not trimmed. The existing IsSamePath test moves unchanged beside the other path tests. The uninstaller's include of the old header still needs a look.